On the dashboard, the "各区域当前功率概览" bar chart can show two separate bars that are both labelled 未知. This happens when some devices have no location at all and others have an empty location. Both cases mean "unknown region", so their current power should add up into a single 未知 bar. As it stands, the chart splits that power in two and looks like a duplicate.

The power curve and the region chart should otherwise keep their titles, axis labels and colours exactly as they are today.

`_refresh_region_chart` asks the database for the latest-timestamp power per location, grouping and ordering by `d.location`. SQL keeps NULL and '' as distinct group keys, so a device with a NULL location and one with an empty string come back as two rows. The row loop then gives both the 未知 label, and the chart ends up with two 未知 bars that each carry only part of the power.

I want to fix this at the grouping, not after it. Merging the rows in C++ by label would also work, but it duplicates aggregation the query already does. I will normalise the key in SQL with `COALESCE(d.location, '')` in the select list, the `GROUP BY` and the `ORDER BY`. `SUM(e.active_power)` then covers both kinds of device in one row. The empty key sorts first, so 未知 should come first, which matches where NULL probably sorted before. I'll add a short comment by the query so nobody "simplifies" the grouping back. I also need to confirm that the loop still turns an empty location into 未知, since that mapping is what the comment relies on.

While I'm in this file, I'll change how both charts build their options. Right now they use designated initialisers on the options structs. I'll switch to the chained `LineChartOptions()` / `BarChartOptions()` builders with `with_title`, `with_x_label`, `with_y_label`, `with_color` and, for the line chart, `with_marker`. This probably goes together with those option types being changed elsewhere, which would mean designated initialisers stop compiling or stop fitting. That needs checking. The line chart used to pass `.label = QString()` explicitly. I'll drop it, assuming the default label is empty, and I should confirm that default in the options type.

A test should seed devices with a NULL location, an empty location and a named one, all with readings at the same latest timestamp. It should then check that the query returns exactly one row for the empty key, whose power is the sum of both unknown devices, and that this row sorts before the named region. A render check that the bar labels contain 未知 only once would pin down the user-visible result.